Several test files each carry their own copy of the code that prints a read-back log record as one line for comparison. The copies have already drifted: one narrows the power-plan names to ASCII and prints '?' for other characters, while another converts them to UTF-8. Tests that compare records should format them the same way everywhere, so that a change to the record layout is made once and failures read the same in every suite.

In this test file, Fmt builds an 800-byte snprintf line from a KivoLogReadData: the date and minute, the S0/S3-S4/S5 times, PC and monitor energy, AC/DC/charge times, both max power-plan names with their times, idle waste, kivo plan time and reduction energy. The plan names go through a local Narrow helper that replaces anything at or above 0x80 with '?'. The period test has the same format string, but it passes the names through U8, the UTF-8 conversion from store_test_util. So the same record can print differently in the two suites, and any new field has to be added in two places. I'll move the formatting into a shared testing header, kivo/testing/records.h, as RecordText. Each suite keeps a thin Fmt that calls it, so the existing call sites and the expected strings stay as they are.

The one real choice is how to encode the names. The shared version probably follows the UTF-8 path, which keeps non-ASCII plan names readable. That means any expectation here that relied on '?' needs a check. Most fixtures are likely ASCII, so nothing should move, but that still has to be confirmed. Narrow has no other users in this file and goes away. The shared formatter should get a test of its own that pins the exact field order and zero padding, and shows that a non-ASCII plan name comes out intact.